The reference-output program that prints a line per algorithm, problem and seed covers the NSGA-II searches but not the new NSGA-III search. Its results for a seed therefore go unchecked, and a silent change in its front, population or evaluation count would go unnoticed. NSGA-III should get lines of its own in the same style as the others. They should cover a two-objective problem with user-given reference directions, plus three- and five-objective DTLZ2 with the default directions, so that its many-objective behaviour is pinned down for every seed.

The program runs each family of searches in turn from main: binary_runs, multi_runs, then nsga2_sbx_runs, before flushing stdout. Each run prints one line built from head(name, problem, seed) followed by digests and summaries. I add an nsga3_runs function and call it last in main. That way every existing line keeps its place and only new lines follow. I also include algorithms/nsga3.hpp.

I want three cases, one per objective count. The first is kVectorProblems[1] with two objectives and 40 iterations, which I take to be a two-objective problem, though the table probably deserves a quick check. For it I set reference_directions to simplex_lattice(2, 10), which gives eleven directions, so that the path with user-supplied directions is exercised. The second is the existing dtlz2 on five variables in the unit box, with three objectives and 30 iterations. The third is a new five-objective DTLZ2 on eight variables with only 8 iterations, because five objectives make each generation costly. These last two leave the default directions in place, so the default lattice for three and five objectives is covered too.

The five-objective function needs care. The first four variables place the point. g is the sum of squared distances from 0.5 over the remaining variables. Every objective starts at 1 + g. Objective i is multiplied by cos(x_j·π/2) for j < 4 − i and, when i > 0, by sin(x_{4−i}·π/2). With eight variables g is at most 1, so every objective stays at or below 2, inside the fixed hypervolume reference of 4.0 per objective. Using one constant reference keeps the hypervolume comparable across seeds and cases.

For each seed I mirror what the NSGA-II lines do. Odd seeds set mutation_rate to 0.5 so that a non-default setting is covered. I wrap the problem in a FunctionVectorProblem that counts calls, so the line records the number of evaluations even when fit fails. On an error I print the status's display and move on. Otherwise I digest the front's positions and objectives separately and print its size. I compute the exact hypervolume of the front's objective vectors and print its bits in hex, so any change in the last bit shows. Then come summaries of population, population_values and history.

The pinned output should fix, for every case and seed, the call count, the front size and both digests, the hypervolume bits, and the population, values and history summaries. The stored expected output will need these new lines appended. The shared offspring step that NSGA-II now uses changes with this work as well, so its existing lines should be compared to make sure they still match. Whether they do still needs a look.